When the window's settings cannot be saved, for example because the settings folder cannot be written, nothing tells the user. The failure is only recorded internally. The user should see one warning in the log, saying where the settings live and the system's reason. In automatic mode that warning reaches standard error. The encode must still carry on and succeed.

Today WindowSettings::Write calls store_.PutValues and keeps the first failed result in writeFailure_. It notes the failure and then goes quiet. Every control's save walks through Write, so if I logged on each failure, a window with an unwritable folder would repeat the warning at every control. I want the warning to fire only when writeFailure_ first changes from good to failed, which is once for the object's life.

WindowSettings has no view of the log, so I'll give it a reporting callback (a std::function taking a string_view) that the dialog sets to logAppend in its constructor. This keeps WindowSettings free of the dialog. The message needs a location, so RegistryStore needs a Location() that returns the hive path. I'll build the text in a free function, SettingsNotSavedLine, that uses platform::ErrorText. A test can then build the exact expected line rather than copy the string. If no reporter is set, the failure is still recorded silently.

The test should put a plain file where the config folder belongs and run automatic mode. It should assert exit status 0, a non-empty output, and exactly one matching line with ENOTDIR on stderr (its CR LF turned into LF) that appears before END CONVERSION.